When a refresh carries a new status caption, the desktop window redraws more than the text that changed. The energy caption's box reaches under the menu button, so every change in energy repaints that button, even though the energy text lies well away from it. In play these captions change many times a second, so this extra painting happens constantly. Only the old and new text of a changed caption should be redrawn. The scheme title, the charges box and the menu button should stay untouched, and the window as a whole should not be repainted.

Today, when a control's look differs from what was painted, `compare` marks its whole `onPicture` as changed, together with where it lay before. `paint` then redraws every shown control that meets that region. For a caption label this means its whole box. The energy caption's box runs under the edge of the menu button, so each energy change repaints `Command2menu`. The underlying cause is that a label whose text alone changed is treated like any other changed look. Yet outside its text, such a caption shows only its background, whatever the text says.

I give the status-row labels their own kind, `StatusCaption`, chosen by a `statusCaption` flag in the control spec. Such a caption paints its whole background itself. `restyle` must therefore not make it transparent to its panel, and `paintsOwnBackground` returns true for it. When only its text differs from what was painted, a `textChange` step gives the region covering the old and new text. That region becomes the change, instead of the box, and it is carried in the `Comparison` through to `paint` and `notePainted`. A single control whose box meets the change, such as the menu button, could be left out by special-casing it. I rule that out because it would not cover other overlaps and does nothing about the cause. Because the new kind has a different meta-object, `lookKnown` and `lookOf` must accept it wherever they accept `QLabel`. Otherwise its look goes unrecognised.

The test now asserts on each refresh that "Pt" changes along with "nPersiTotale". It also requires that the viewport, the scheme title, the charges box and the menu button each see zero paints, and that the status captions on screen match the every-tick picture. The charges box counter now watches `Picture1`, probably the box itself. The caption is drawn from its glyphs rather than by a widget paint, so the test no longer requires that the lost-count label receives a paint.